What describes the open document is spread across several places. The main window keeps the file name, the doctype line and the script-protection flag as loose fields. The source editor privately remembers the encoding, code page, line-break style and decode problems. The "modified" flag lives only in the editor widget. Nothing answers "what is the open document and how is it stored" in one consistent place.

I want a single document state that stays correct through open, edit and save, across Ansi, UTF-8 with BOM and UTF-8 without BOM, and across CrLf, Lf and CR line breaks. The file name and doctype line should be readable but no longer freely assignable from outside.

Today TMainForm keeps FFileName, DocTypeLine and ScriptsProtected as plain members, and FormShow resets them one by one. SourceEditor holds encoding_, codePage_, undecodable_, looksBinary_ and lineBreak_ as its own fields and hands them out through Encoding(), CodePage(), Undecodable(), LooksBinary() and LineBreak(). Whether the text was changed is only known by asking SynMemo1->isModified(). Code that wants the full picture of the document has to collect it from the form and the editor separately. Any of those fields can be written from anywhere, so nothing keeps them in step.

I want one state object for the document, owned by the form as document_, with fields for fileName, encoding, codePage, lineBreak, modified, docTypeLine, scriptsProtected and the decode flags. One option is to keep the editor's own fields and copy them into the form's state after every open and save. That gives two copies that can drift, for example after a save-as or when the user agrees to write undecodable text as it is (SetSavedAs). So instead the editor gets ShareDocumentState(DocumentState&) and points state_ at the form's object, and its getters read through it.

The form calls this in CreatePages right after creating SynMemo1, before any text can be loaded, so no file is ever read into a private copy. I still need to check how the editor keeps modified current. It probably has to update it on its own modification-changed notification, so that an edit shows at once rather than only when someone asks.

On the form side, FFileName and DocTypeLine become read-only accessors over document_. Every test that compared or checked the fields now has to call FFileName() and DocTypeLine(): the document lifecycle tests and the hostile-pages tests, including the WaitFor lambda. FormShow resets document_.scriptsProtected and document_.docTypeLine instead of the old members.

The design, browse and shell commands also move into DesignCommands, BrowseCommands and ShellCommands. They are created in FormCreate before EditorCmds, and some of the browser signals are reconnected to them. I need to check that the browser connections are made only after those objects exist, since CreateBrowser wires CommandStateChange and the page-dialog handler to BrowseCmds.

The new test opens three files that cover the combinations that matter. The first is Ansi with ü and ß as single bytes and CrLf. The second is UTF-8 with a BOM and Lf. The third is UTF-8 without a BOM, carrying an arrow character, with bare CR line breaks. For each file it takes a const reference to Document() once. It then checks fileName, encoding and lineBreak, and that modified is false after opening. It appends a line and expects modified to be true through that same reference. It saves and expects modified to be false again, the encoding unchanged, and the file on disk ending with the appended line.

Holding one reference across the edit and the save pins down that the state is a single live object, not a snapshot. Looping over all three files in one form also catches state left over from the previous file. The encoding check after saving guards that the file is written back the way it was read.